Typing into a text field in the Qt front end does not follow the same rules as text typed by a script or scenario. On screen, the key filter is asked, but the widget then edits its text its own way. Keys typed on screen should land at the caret, replace a selection, pass the control's key filter and stay within its length limit, so screen and scripts behave alike.

Today the KeyPress branch of ControlEvents works in two steps. For a writable text field, Enter on a single-line field goes to the model through typeFor, which presses the default action. Any other character goes through keyAccepted, and if the model refuses it, the event is swallowed. Otherwise the event falls through and QLineEdit inserts it itself. So the model only judges the character. Caret placement, selection replacement and the length limit are left to the widget, while scripts type through their own path. The scenario runner is moving to input::typeText and input::click, and the platform's dispatchFor, keyAccepted and typeFor collapse into a single dispatch that calls into platform/input.h. The event filter should then hand text-field key presses to a keyPress helper that applies the shared rules and puts the result back into the widget, caret included.

The test has to pin the awkward cases down in one field, with setMaxLength(3) and a filter that lets only digits and backspace through. After typing "12", moving the caret to 1 and typing "5x7", the field must read "152". The 5 goes in at the caret, the x is refused by the filter, and the 7 is refused because the field is full. The caret must then be at 2. Backspace must remove the 5 and leave "12", so "\b" has to be handled at the caret as well. Typing over a full selection must replace it with "9". Both QLineEdit::text() and the control's caption() are checked, so the screen and the model cannot drift apart.